The test that checks that the mix waits while a context is made or destroyed is flaky. A mixing thread that reported its wait while the earlier context was being made, before the test installed its device hook, may still be blocked on the device. It then reports nothing more during the change, so the test's wait for the mix to report a wait can fail. The test should give a reliable answer.

Right now the hook in TheMixWaitsWhileAContextIsMadeOrDestroyed records a Rendering step only while `changing` is set, and it counts on the mixing thread to report a wait once the changer holds the device. The mixing thread can be past its wait already, though. If it announced that wait while `other` was being made, before setDeviceHook ran, it may still be blocked on the device. The change then keeps holding it, so no further step reaches the hook and the test times out. The cause is the hook being installed in the middle of the thread's cycle, not any fault in AudioOutput.

I want a `mixedUnderHook` flag that is set on every Rendering step, with `mixedDuringChange` still set only when `changing` is true. Before starting the changer thread, the test waits with wake.wait_for, bounded by kHangGuardMs, until the thread has mixed under the hook. Once that has happened, every later wait goes through the hook. If the thread never mixes, the test fails with a clear message and does not hang. The rest of the test stays the same: the mix still has to wait during the change and must not render while it is under way.